The shared UI widgets, such as the icon button, its icons, styles and frosted bar, now live in their own `ui_kit` namespace, and the macOS-named home screen pieces now live under `home`. This header still refers to the icon button by its old bare name, so it no longer compiles. It needs to agree with the reorganised namespaces so the chat preview page builds again.

This header declares a chat preview page in `dovrin`. Its `switchViewButton()` accessor and its `switchButton_` member both use plain `IconButton*`. That name only resolved while the class sat directly in `dovrin`. The same reorganisation forward-declares `IconButton` inside `dovrin::ui_kit`, and the unqualified name no longer finds it from here. I'll qualify both spots as `ui_kit::IconButton*`. That is the same spelling the other page headers and tests now use. I'm choosing it over a using-declaration in the header, which would leak the old flat naming back into every file that includes it.

The matching source file also needs a look. It should use `ui_kit::Icon` values and `ui_kit::style::text` when it creates and recolours the switch button. The header's includes must still bring in a full or forward declaration of `ui_kit::IconButton`. Nothing about behaviour changes. The existing tests that look up `ui_kit::IconButton` children and check the swap button flipping between `ui_kit::style::text` and `switchedColor` should keep passing as they are.